When quillora-deck makes a deck from a folder that holds two copies of the same picture, it only warns and writes the deck anyway. In the game, the two pairs of such cards can never be told apart, so the deck cannot be won by memory. The warning also scrolls away inside a long listing. Such decks should be refused, and nothing written, unless the user asks for them with --allow-alike. Pictures that only look alike should keep their warning. Every warning and note should be repeated in one summary line at the end. check should say plainly that such a deck cannot be won by memory.

Today `make` finds twin faces and prints a warning per group, such as "p1.png (card01.png) and p23.png (card23.png) are the same file; a deck with two identical faces cannot be won by memory". It then writes the pack and exits 0. The existing test shows this: a file copied twice and a picture saved again as a JPEG each give one warning, and the status is still 0. The trouble is that a warning buried among two dozen listing lines is easy to miss. A deck with two identical faces is not merely ugly. The game pairs cards by card, not by picture, so a player who remembers the picture can still pick the wrong partner. That makes it a broken deck, and the tool should not produce it by default.

I am splitting twins into three kinds. Identical copies are the same bytes. The same picture is the same pixels in another encoding: my test uses p8.png rewritten as a palette PNG with the same 300 × 200 solid colour. The third kind only looks the same at playing size, like p15 saved again as a JPEG. The first two give identical faces in the pack and are refused. The third can be an honest near miss, so it stays a warning. I am also renaming "are the same file" to "are identical copies", because a copy under another name is not the same file.

Refusing needs an opt-out, so `MakeOptions` gains `allow_alike` behind `--allow-alike`. Without it, `make` prints one line per offending group, each ending "the game tells their pairs apart by card, a player cannot, so the deck cannot be won by memory". It then prints "use other pictures, or make the deck anyway with --allow-alike. Nothing was written." and exits 1. The pack must not exist afterwards. With the flag, the old warnings come back, plus a closing summary line such as "quillora-deck: warning: 3 groups of cards look alike: …". That line names the pictures and tags each group "(identical copies)" or "(the same picture)"; look-alikes get no tag. It must be the very last line, below "Wrote …". The summary also contains "warning:", so the count in my test becomes 4, not 3. The skipped-file and left-out-picture notes get the same treatment: each is said again in one line below the "Wrote" line.

For check, the pack only holds the faces, so the p8/p23 pair now reads as identical copies there too. Check should warn per pair and end with ": the game will start with it (42 members checked), but it cannot be won by memory". My test pins exit status 4 for that. I still need to look at how check's statuses are laid out so that 4 keeps its meaning.

The edge cases are a large group and the extreme. Eight copies of one picture must stay one group, with one warning naming all eight and one summary line, so 2 warnings in total. A folder where all 24 pictures are copies of one must be refused like any other. The message joins the names with commas and "and", ending "p23.png (card23.png) and p24.png (card24.png) are identical copies: ", and no pack is written. The ordering in the pair text must follow card order, as it does now.

The tests should pin the exact refusal wording, status 1 and the missing pack. With the flag they should pin the three warning kinds and the summary's exact text and position at the end. They should pin check's per-pair lines and its closing clause. The mixed-folder test should pin the repeated notes below "Wrote".